The batch converter creates its output folder level by level and resolves the real file behind a replace target. Both rely on hand-written POSIX calls that need manual errno and memory handling. I want both on the standard filesystem library, with exactly the same behaviour users see today. New folders must still get 0777 less the umask. A linked folder on the way must still be followed. A level whose name is held by a file must still fail with the system's reason, both in the message and in the failure value.

Today MakeFolders walks the output path one slash at a time and calls mkdir with 0777. It records each level it creates in the folder set so that empty ones can be removed later. When mkdir fails, it accepts the failure only if errno is EEXIST and a stat shows a directory, and stat follows links. Any other failure throws EFileError, with EEXIST turned into ENOTDIR. ReplaceTarget calls realpath, reads errno on failure, copies the result and frees the buffer. Both work, but this is fiddly hand bookkeeping that the standard library already does.

In MakeFolders I switch to std::filesystem::create_directory with an error_code. It returns true only when it made the folder, so made.Add still records only this call's folders and never one another run made meanwhile. It returns false with no error when the name is already a directory, including through a link, because that check follows links. When the name is taken by something else it reports an error, and I still map EEXIST to ENOTDIR so the message and code stay as they are. The new folder's mode should still be 0777 less the umask; the test checks this. I keep the per-level loop rather than using create_directories, because that would hide which levels this call made. In ReplaceTarget, std::filesystem::canonical with an error_code replaces realpath and free, and the message and path stay as before.

The test should pin the behaviour down. It sets umask 027, builds the output under a symlink to a real folder, and expects both new levels under the real folder to be directories with mode 0750. It also expects the target path to keep the link spelling. Then it points the output below a plain file and expects bsFailed, the exact "Cannot create folder … ENOTDIR" message, fkWrite with that path and code, and no stray entries in the root.